The QR encoder keeps all of its working data in one global state object. Every stage reads and writes that object implicitly: function-pattern drawing, codeword placement, masking and packing. That makes the stages hard to reason about, impossible to run twice side by side, and awkward to test in isolation. The encoder should instead work on a workspace that the caller passes in to each stage. The entry point should return a status rather than writing through an out-pointer. The matrix tests should keep checking the same geometry against that explicit workspace.

Today the test file drives the stages through the global `qrState`. `drawPatterns` sets `qrState.model`, `versionIndex` and `moduleCount`, then calls the argument-less `drawFunctionPatterns()`. The `dark` and `data` helpers read `qrState.darkPlane` and `qrState.dataAreaPlane`. The Model 1 tests call `listModel1Blocks(n)` and walk `qrState.model1Blocks`. All of this leans on hidden shared state, which is the very thing I am removing from the encoder.

The production side is being reworked around a workspace passed by reference. `drawFunctionPatterns`, `placeModel2`, `placeModel1`, `addBlock`, `listModel1Blocks` and the rest take a `QrWorkspace &`. `encodeQrCode` takes params, a byte span, the workspace and a result, and returns a `Status` instead of calling `fail`. The headers are split by stage: `function_patterns.h`, `codeword_placement.h`, `qr_workspace.h`, `analyse_data.h` and `mask_and_raster.h` replace `matrix.h`, `qr_state.h`, `analysis.h` and `finish.h`. Once that lands, the tests stop compiling, so they have to follow.

I could keep a global in the library as a convenience and let the tests keep using it. That would undo the point of the change. Instead the test file owns its own workspace, a file-scope `testSpace` in the anonymous namespace, and passes it to `drawFunctionPatterns(testSpace)` and `listModel1Blocks(testSpace, n)`. It is a static object rather than a local for two reasons. The planes are probably large enough that a stack copy in each test is unwelcome. Also, the helpers `dark` and `data` need to reach it without threading a parameter through every assertion. Keeping it file-local still means nothing outside the tests shares it.

There is one subtle point. `drawPatterns` only sets model, version and module count before drawing. It relies on `drawFunctionPatterns` to initialise the planes itself, since the same `testSpace` is reused across versions and tests. That was also true of the global, so behaviour should match, but I want the workspace's plane setup to live inside the drawing stage and not in the old encoder entry. The Model 1 extension test clears `darkPlane` with `std::fill` over `sizeof testSpace.darkPlane`. That still works as long as the plane stays a fixed two-dimensional byte array in the workspace.

The end-to-end test, which checks the Model 1 patterns in the finished symbol, goes through `getBarCodeWidth2D` and unpacks modules from the image by hand with shifts on `bytesPerRow`. I am moving that read into a shared test helper, `test::dotAt` in `support/raster_reading.h`, taking pixels, bytes per row, column and row. That way other raster tests read modules the same way and the bit order lives in one place. Note that its argument order is column then row.

What the tests should pin down stays the same. Alignment and finder patterns must sit outside the data area. The Model 1 corner block and extension patterns must match their drawn values across versions. The Model 1 blocks must cover the data area exactly once, with codewords numbered consecutively, for versions 1 through 14. The finished 73-module Model 1 symbol must show the expected patterns. The tests passing unchanged after the refactor is the evidence that threading the workspace through altered no geometry.